The lexicon window has no way to take back a change. If someone sorts by mistake, merges the wrong lexicon file in with "Lexikon hinzufügen", deletes rows, or mistypes in a cell or the description, they have to reload the file and lose everything done since the last save. The window needs undo and redo for every change to the lexicon, reachable from the Edit menu with the step's name ("Rückgängig: …") and from the usual keys. The unsaved-changes state should stay correct: it is cleared on load, set by edits, and cleared again when the lexicon is saved.

Today the window edits the table directly. sortByTerm calls m_table->sortByColumn. LexikonHinzu appends the read block, sets LexChanged, sorts, and then removes adjacent duplicate entries, all on m_table. Saving just sets LexChanged to false. Nothing is recorded, so none of it can be taken back. The dirty flag is a plain bool that every path has to set by hand.

I'll put a LexiconHistory between the window and the table, built in the constructor over *m_table and tied to LexChanged. Sort, append and duplicate removal then go through it. Because it holds that flag, it can mark the lexicon changed when a step is done and work out whether an undo lands back on the saved state. That is why saving calls m_history->markSaved() instead of clearing the bool.

Loading a file still replaces the table directly. It then clears the history, since undoing into a lexicon that is no longer open makes no sense. LexChanged stays false after a load, as before.

The merge is the tricky case, because it is several operations: append, sort, and duplicate removal. A user expects one "Lexikon hinzufügen" entry in the menu, not three. So I open a grouping step with m_history->begin(mergeStep, true) and hold it in a scoped object for the length of the branch. The append and removeDuplicates calls pass an empty name so they fold into that group. The inner sortByTerm names itself "Sortieren", so it has to fold into the open step too. I need to check that a named operation inside an open group joins it rather than starting its own step.

Wrapping sortByColumn in a history call, rather than recording after the fact, keeps the row order restorable. The sort indicator on ListBox1 is set as before.

Elsewhere, cell typing, description editing, row drags, new and delete rows, and the menu items need to route through the history. The menu captions also have to follow it. Tests should pin down several things:
- Undoing a merge restores the exact earlier rows in one step.
- A sort undoes to the previous order.
- After save, undo and redo back, the dirty flag comes out right.
- Loading leaves nothing to undo.